Transactions need to work when the club's data lives on a shared PostgreSQL server as well as in a SQLite file. Today a top-level transaction always opens with SQLite's "BEGIN IMMEDIATE". Also, on a server, a commit after a failed statement is reported as a success even though nothing was saved. The commit must report that failure.

Right now the Transaction constructor starts a top-level transaction with the literal "BEGIN IMMEDIATE". That is SQLite-only syntax, so the server cannot use it. I take the begin text from SqlEngine::beginStatement(m_db) instead, so each engine supplies its own form and SQLite keeps taking the write lock at once. Nested levels still use SAVEPOINT and RELEASE, which both engines accept.

Commit is the real trap. On PostgreSQL, once a statement inside a transaction fails, the transaction is aborted. A later COMMIT then rolls it back and reports no error, so commit() would return true while losing everything. Before running COMMIT or RELEASE, I check pendingCode(&text), but only when SqlEngine::isServer(m_db). If something is pending, I remember the code and text, roll back, and return false. SQLite keeps its current path.

A test should pin down that on a server a failed statement inside the transaction makes commit() return false, with the error remembered and nothing kept. It should also check the same at savepoint depth, and that SQLite commits are unchanged.